The stick-slip amplitude solvers take the system's damping ratio, force amplitude and friction amplitude from program-wide parameter globals. Every caller, including the unit tests and the fuzzer, has to overwrite those globals before a call. That ties each computation to whatever the controls last set and stops several systems from being evaluated side by side. I want the single-ratio solver, the candidate search and the sweep to take the system they work on as input. Their results must stay bit-for-bit the same as now, including the sentinel values at missing points.

Today `stickSlipAmplitude(z, &theta, &beta)`, `stickSlipCandidates` and `sweepStickSlipAmplitude(step, n, curve)` read `fv::zeta`, `fv::Yf` and `fv::Yc` from the control parameters. This sweep test file includes `control/params.h` for one reason: its `setSystem` helper writes those globals before each sweep. The continuous-amplitude path has the same shape. So every test leaks state into the next one, and a sweep can only ever describe the one system the globals currently hold.

I'll bundle the three dimensionless quantities into a small value holding zeta, Yf and Yc, and pass it into the solvers. The single-ratio search takes it by value or const reference. The sweep takes a pointer to systems and a pointer to curves plus a count, so a caller can fill several curves in one call; these tests use a count of 1. I don't want the alternative of saving and restoring globals around each call. It keeps the hidden coupling, and the fuzzer and the tests would still depend on call order. Code that really does run from the controls can build the value from the globals through a small accessor, probably something like `currentClosedFormSystem()`, so the interactive group-3 pass keeps its behaviour. Because the parameters are now explicit, the time-response tests can also move to an explicit motion-parameter value instead of writing `m`, `K`, `Fric` and the derived globals.

The edge cases in this file must keep their results. At ratio 0 the amplitude is Yf − Yc, so -0.2 when there is no force. With zeta 0 the resonance point (index 400 at step 0.0025) gives -1. With Yf 0 every point from 1 to 1200 gives -1. With Yc 0 there is no bracket and no direct hit under damping. The sweep must not write past index n, and the test checks this by planting 3.5 at index 1201 and expecting it to survive. Each test in this file now declares its own system value, and the `control/params.h` include goes away.

The agreement tests that compare against the reference implementation, the fuzzer and the motion tests all need the same signature change. The reference side still reads globals, so those tests keep setting them. The sweep test should pin down three things. Every sweep point must equal the single-ratio search called with the same system value. `ratio[i]` must equal `i * step`, with `ratio[400]` exactly 1.0. The missing-value sentinels must be unchanged.